The host's `run` function has grown into one long body. It opens the trace, checks the module's records, prints the startup notice and the port warning, performs scenario actions, tracks counters, writes the trace summary and dumps the last icon, all inline. It is hard to read, review, or change one step without scrolling through the others. I want `run` to read as a short sequence of named steps, with each step's details kept to itself. Behaviour must not change at all: the same messages, exit codes, trace output and summary fields, in the same order.

Today `run` does everything in one function. It picks stdout or a newly opened file for `--trace` and fails with `kExitUsage` if the file cannot be written. It rejects an ImportTable whose kind is not `kImportTablePanels`, then calls `find_gauge_records`, which reports through an `error` string that `run` declared earlier. Unless `--quiet` is given, it prints the "module … loaded" line, and it always warns when `udp_port_held_exclusively(kProtocolPort)` holds. Inside the update loop it switches over every scenario action due at `n`. Six loose locals carry the counts: `icon_counts`, `key_event_total`, `clicks_delivered`, `services`, `last_icon` and `done`. After shutdown it builds the JSON summary by hand and, if a dump path is set, writes the last icon's bitmap.

Nothing is broken. The need is readability. Those six counters are what ties the pieces together, so they have to become one value before any piece can move out. I'll gather them into a small struct `Tally` with the same types and defaults: zeroed counts and `last_icon` at -1, so "no update ran" is still detectable. The loop, `finish_report` and the kill-time increment of `services` then touch `tally.*` instead. `paused` stays a separate local because it feeds the cadence, not the summary, so `perform_actions` takes it by reference alongside the tally.

The helpers I plan are `open_trace`, `find_records`, `announce`, `perform_actions`, `write_summary` and `dump_icon`. Each helper that can fail returns an int exit code, with 0 meaning go on. `run` tests that with an if-with-initializer. I considered throwing, or passing a richer result, but `fail` already returns the code and every early return in `run` already has that shape, so ints keep the call sites uniform. The RAII guards `TraceCloser` and `Unloader` stay in `run`, so the file and module are still released on every early return. `open_trace` only assigns the pointer, and the closer is built right after it, as it is today.

Some edges need care. `find_records` needs its own `error` string now, since it cannot reach the one in `run`. That is harmless, because the message passed to `fail` is the same. Order matters too: the records check must still come before `announce`, and the port check must still run before the module binds its socket, so `announce` goes exactly where the inline code was. In `perform_actions` the actions must stay in scenario order, with pause time still added to `paused`. `write_summary` reads the global `interrupted` as before and keeps the same field order and spelling. The summary must still be written before the dump. `dump_icon`'s result can become `run`'s return value, because the old code fell through to `return 0` after a successful dump anyway. The unnamed-but-empty-path case still skips the dump.

Outside the file I don't expect anything to change, since `run`'s signature and the `RunReport` fields stay as they are. The helpers are only used here, so they can stay file-local. Whether they sit in an anonymous namespace like `rate_text` still needs a look.

A test should pin down that the trace summary line is byte-for-byte what it was: updates, the four icon counts, key and unknown key events, clicks delivered, services including the kill, flag30, gps_active, unevaluated expressions and interrupted. It should also check the exit codes and messages for an unwritable trace file, a wrong import-table kind, a dump with no update run and a missing bitmap. Finally, `report.updates` should still equal the last completed update when a run is interrupted.